The JSON writer source doesn't match the project's formatting rules, and neither does at least one other file (the URL helpers). Some case labels sit on one line with their statement and break. Some lines run past the column limit. The project's own header is followed by a separate project include placed ahead of the standard library headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Today AppendJSONString handles most escapes with compact one-liners such as `case '"': out += "\\\""; break;`, and the 0x2028/0x2029 case does the same. AppendJSONNumber has a `std::from_chars` call and a `while` that strips leading zeros from the exponent, and both run past the column limit. At the top of the file, "core/utf8.hpp" is included right after the file's own header, before <charconv> and <cmath>. In the URL code, IsAlpha is a one-line function body, and EffectivePort has an `if` with an initializer that is too long. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch of these files drags in reformatting noise.

I'll take the formatter's output as it is rather than adjusting its configuration to allow short case labels or short functions on one line. The goal is for a formatter run over these files to be a no-op from now on. Adjusting the configuration to bless the old style would ripple into other files for no real gain. So each case label gets its statement and its `break` on separate lines. The long `std::from_chars` call wraps with its arguments aligned. The exponent-stripping `while` keeps its single unbraced statement and moves it to the next line. The includes become three groups: own header, standard headers, then project headers.

The one point that isn't purely whitespace is the include order. With utf8.hpp now after <charconv> and <cmath>, any reliance it has on those headers would be hidden rather than exposed, so it probably deserves a quick check that it is self-contained. Behaviour otherwise stays identical. The existing escaping tests and number-formatting tests, such as small magnitudes printing as "1e-7", should pass without modification, and that is what I'd confirm.